The cleanup report does not explain two situations. When a session directory is left over from an interrupted run, it gives no reason and does not say how old the directory is. It also does not warn that scanning files as a non-owner may change their last-access times. Users need both explained in the report so they can trust what the tool did.

ActionReport::describe maps each Reason to a short phrase such as "no session time in it" or "not empty". There is no case for a directory that an interrupted run left behind. I am adding a Leftover reason that reads "leftover of an interrupted run", followed by its age from duration(reason.ageSeconds), so the user can judge whether it was stale. This probably means the Reason enum gains Leftover and an ageSeconds field, and whoever detects leftovers has to fill that field in. Because the switch has no default, the compiler should flag any reason that is still unhandled.

The access-time warning is a different kind of issue. Putting it on every file would flood the output. Instead it is a single note sent through message as a non-failure, and an accessTimeNoted_ flag suppresses any repeat. That flag needs a member declaration and initialisation to false. The path is passed through printable so control characters cannot garble the output. A test should check that the leftover text includes the formatted age and that the note appears exactly once even after several calls.